The header's formatting no longer matches what the project's formatter produces. The short accessor `attachments()` and the `attachments_` field initializer are wrapped in a style the formatter would not choose, so running the formatter creates unrelated churn. This header should match the formatter's output, like the other sources being reformatted alongside it, with no change in behaviour.

The `attachments()` accessor is split over three lines even though its body is only `return attachments_.get();`. Its neighbours, `preferences()`, `busy()`, `alert()` and `security()`, are all written as one-line bodies. The `attachments_` member wraps its brace initializer with a hanging indent, while the formatter prefers to keep `this,` on the first line and align `&AppModel::attachmentsChanged` under it. The likely cause is that these lines were written by hand or under an older formatter setup, probably with a narrower column limit. The other files show the same pattern: a constructor signature joined onto one line, a `using` list sorted, `AppPassword::appPasswordKind_` rewrapped the same way.

I am only applying the formatter's layout, not inventing a style, so there is nothing to choose between. Semantics stay identical: same return type, same `noexcept`, same `Published` arguments. No test is needed beyond the build still compiling. A formatter check in CI, if the project has one, is what would keep this from drifting again.